The record log window spells out the log table's layout on its own: the table name, the field names it writes, the six grid columns and the four sensors. The store code already describes that same record in one shared place. Because the window keeps its own copy, a change to the record (a renamed field, another sensor) would leave the grid and the commit path silently out of step with the store. The window should take its columns, sensor count and field names from that one shared description. What the user sees and what gets stored must stay exactly as today.

Today RecordLog keeps its own picture of a log record. An anonymous-namespace array holds the six header captions: "Sr No", "Time And Date", then "Temp1" to "Temp4". A parallel array holds the widths 700, 2000 and four times 900, and TempCols = 4 and FirstTempCol = 2 are written as bare numbers. setFlex loops `c < 6` three times and opens the recordset by the literal "log". commit takes a std::array<QString, 4> and writes fields by literal name: "Sr No", "TimeAndDate", and "Temp%1" built from the sensor index. The store side already has qf::schema with FieldCount, SensorCount, FirstSensorField, the Field enum, FieldNames, LogTable, sensorField and fieldName, and the store code is moving onto it. This window is the part that still carries its own copy.

The grid cannot simply print FieldNames as its header. The time stamp's caption is "Time And Date" with spaces, while its field is "TimeAndDate". I want a small per-column caption helper that returns the schema name for every column except Field::TimeAndDate, which keeps its spelled-out text. That keeps the header unchanged. The widths are the same kind of problem. A fixed six-entry array would break as soon as the sensor count changed, so I name the three widths (serial, time stamp, temperature) and choose one by column. Every sensor column then gets the temperature width, whatever the count. The three setFlex loops run to the schema's field count, and the recordset opens with qf::schema::LogTable.

In commit I replace the literal "Sr No" and "TimeAndDate" with fieldName(Field::SrNo) and fieldName(Field::TimeAndDate). I replace the "Temp%1" formatting with the name at sensorField(k). Formatting the name from the index only matched the schema by coincidence. Looking it up by position makes the field order the single authority. TempCols and FirstTempCol become aliases of SensorCount and FirstSensorField, so the loop that reads the grid cell at FirstTempCol + k and the field it writes both come from the same source. That code also reads leadingNumber and stores null when the number is too large. I leave that untouched.

The grid column index equals the field index only because the grid lays out one column per field in field order. I'll state that assumption in a comment next to the column count, so nobody later inserts a display-only column without seeing what it breaks. FieldNames holds QLatin1String while setTextMatrix, Item and OpenRecordset take QString. The implicit conversion covers this, even under QT_NO_CAST_FROM_ASCII, which does not block converting a QLatin1String to a QString.

commit's parameter type changes to std::array<QString, qf::schema::SensorCount>. The declaration in the RecordLog header must match and must include the schema header, probably by way of an include it already has. Callers that build the four-label array need a look to check that they size it the same way. The store-side files are being moved onto the same names in step with this, so I can't leave any literal "log" or "Temp%1" behind on either side.

A test should pin down that the header row still reads "Sr No", "Time And Date", "Temp1" to "Temp4", bold, with widths 700, 2000 and 900 for each temperature column. It should also check that a committed record lands in the store with the serial, the time stamp and each sensor value in the right named field, including a too-large number stored as null while the grid keeps its text. If the schema's sensor count is ever raised, the same test should show the extra column with the temperature width and caption.